At startup, the clean-up that deletes temporaries left by saves a kill cut off lists the same folders over and over: once per saved file. Setup.ini and screenshots live in FilesPath; the score file and crash marker live in GamePath. Each folder should be looked through once.

Right now RemoveStaleTemporaries calls RemoveSaveLeftovers four times. Three calls use the single-path overload, which resolves the path, splits it into folder and name, and then calls the folder variant with a predicate that matches just that one name. The fourth call scans FilesPath for screenshot names. So FilesPath is listed twice and GamePath twice. Each pass runs SavedNameOf on every entry and lstat on every match, all to find a few stray temporaries.

I'll merge the predicates per folder. One predicate accepts "Setup.ini" or any IsScreenshotName match, for FilesPath. The other accepts ScoreFileName or CrashMarker, for GamePath. The removed count is the sum of the two results, the same as before. With the single-path overload gone from startup, I'll drop it along with its header comment, and reword the folder variant's comment so it stands alone. I still need to check whether any other caller uses the path overload. The single-path version resolved the path itself, so I also need to confirm that the folder variant handles FilesPath and GamePath the same way. While editing SavedNameOf, I'll compute TempTemplate("").size() once instead of twice. A test should plant temporaries for all four names across the two folders, plus decoys that don't match, and check that only the real ones are removed and the count is right.